The same "shut the FTP session down and swallow any FTP error" logic and the same "is it connected, treating an error as no" check are copied into the terminal download view, the group fetcher and the main form. I want them to share one definition so that their behaviour cannot drift apart.

Right now CTerminalDownloadView::CloseFtp calls AbortTransfer, CloseSession and Disconnect on ftp_ inside a try block and discards any EFtpError. FtpOpen wraps IsConnected and returns false on EFtpError. CGroupFetcher::Disconnect repeats the close sequence word for word. TForm1 has both copies, except that its FtpDisconnect returns true or false. I plan to put two free functions next to TFtpClient: a quiet close that returns a bool (the TForm1 form, so that callers who care still get a result) and a quiet connected check. Each caller then shrinks to a single line, and the view ignores the return value just as it does today.

The order of the calls and the way errors are handled must stay exactly as they are. If AbortTransfer throws, CloseSession and Disconnect still get skipped, which matches current behaviour. A test should check that the close helper returns false and does not throw when the client raises EFtpError, and that the connected helper reports false in that case.